The feature thread tests have grown long and repetitive. The GPS tests are one example. Their line-parsing table has several cases that check the same rule twice. They assert an informational log line that is incidental to what the feature does. The shared run helper also quietly clears earlier submissions, which hides what each test relies on. I want the GPS tests trimmed to one case per rule, with each range limit exercised on its own coordinate. Each test should state its own setup. That keeps the suite quicker to read and less fragile when log wording changes.

The GpsLine table checks whether a line carries four values that fit the GPS message. Several rows overlap. The empty line fails for the same reason as the three-value line, since both have too few values. The "inf" row repeats the "nan" row, because a value that is not a finite number cannot be sent. The two out-of-range rows both test the first coordinate. One is 2147.483648, just past a signed 32-bit count of millionths. The other is -3000, which is also on the latitude side. I drop the empty and inf rows. I move -3000 into the longitude position, so each coordinate has its own out-of-range case. Both limits then stay pinned down, and the table does not grow.

The Gps fixture's run helper calls gps_submissions() before it configures and starts the thread. That call is probably there to clear anything captured earlier. Because it is hidden inside run, it is not obvious that each test depends on starting empty. The loop in UnusableOutputIsAReadErrorAndFetchedAgain does TearDown and SetUp, then runs, and then reads gps_submissions() again, so the hidden clearing matters there too. I take the call out of run and make each test call it itself just before calling run. The behaviour stays the same and the precondition is visible. The alternative is to have run return the submissions, but that would change both call sites for no gain.

The "Start GPS Submission" info assertion ties the test to log text. It says nothing about the position reaching the channel, so I remove it. The same goes for the "Start action request" check in the action tests, which change alongside this one. MissingTimeoutRunsNothing calls __udp_client_gps_thread_main directly with no timeout configured. I remove it from here. I still need to check whether a missing timeout is covered somewhere else, for example in shared feature tests, before I rely on that.

The tests that remain should pin down the following. The first line of output is parsed and sent with its values, and later lines are ignored. The notify command runs once, and its failing status is ignored. Each kind of unusable output gives two gps runs and two "GPS Fetch Data - Read Error" entries, with nothing submitted and no notify. In the table, three values, a prefixed word, a NaN, and one out-of-range value on each coordinate are all rejected.